While the controller link is busy with a search, an open, the liveness poll, a download or a Table export, the Qt front end has no way to tell the user what is happening. It cannot show a status line naming the work, in the current language, or report progress for the transfers. The user should see which link operation is running, and its progress where data is being sent.

Today LinkHost::run takes only the work and the done callback, and runLinkWork passes it wrapped versions of those. The host that runs the work has no idea what it is: a search, an open, the poll, a download or a Table export all look the same to it. A Qt host that wants a status message or a progress display has nothing to go on. Guessing the kind from the callable is not possible. A separate setter on the host would be easy to forget, and it would race with the poll timer. So I'll make the kind a required argument of run.

I'll add an enum for the five activities. linkActivityText returns the text through say, so it follows the language in force. isTransfer marks Download and Table, the two that report transfer progress. runLinkWork gains the parameter, and every caller passes its kind: connectCommand's search and open, pollLink, downloadCommand and tableExportCommand. InlineLinkHost ignores the kind and still runs the work inline. A test should check that each command reaches the host with the right activity, that isTransfer holds only for Download and Table, and that every enum value yields non-empty text.